When a Fat64 volume's boot sector still decodes but its checksum sector no longer matches, the candidate search ignores that region entirely. It then loses the FAT offset, heap offset and cluster size the region states. Such regions should still be offered, ranked after intact ones and labelled so users can see the checksum failed.

Today `intactBootRegion` reads the sector at the offset, decodes it, and then reads the 12-sector region. It returns nothing unless `bootChecksumMatches` passes. So a main region whose boot sector decodes cleanly but whose checksum sector is damaged contributes nothing, and `findCandidates` falls back to the scan. I'll rename it `bootRegion` and have it return the decoded boot sector whenever it decodes and its offset is 0 or 12 of its own sectors, with an `intact` out-parameter for whether the region read succeeded and the checksum matched. The header declaration changes to match.

In `findCandidates` I'll collect the regions first and then stable-partition them so intact ones lead. A checksum-failed region then never outranks a good one, and ties keep their offset order. Non-intact labels get a "(checksum does not match)" suffix. Tests should cover a volume with a corrupted checksum sector: its FAT and heap candidates still appear, labelled, and sort after any intact backup.